The main window's code talks to the design-file manager directly, so its behaviour around logs, notices and device lists can only be checked against a live back end. I want the window to depend on a narrow abstract interface the manager fulfils, so tests can substitute a fake. The window also needs the design's device MPNs without exceptions: an empty list when the back end cannot supply them. While at it, drop the manager's leftover signals that clutter its surface and confuse which component is meant to drive refreshes, location jumps and save feedback.

Today the manager exposes logFiles(), notices() and applyDeviceList() as plain members, and the only way to get the design's devices is devices(), which raises whatever the back-end call raises. A window that just wants the MPNs would have to wrap that in its own error handling, and it cannot be tested without a real back end. I plan to make the manager implement an abstract window-facing interface (an IKvDesignFileWindowManager, with its own source file for the out-of-line destructor) and mark these three members override, so the window code can hold the interface and a test can pass a fake.

For the MPNs I add deviceMpns() rather than letting the window call devices() through the interface. It goes through devicesOrError(), logs a warning naming the failed 'getDevices' call with the error message, and returns an empty list; otherwise it appends each device's mpn() in the back end's order. Keeping the throwing variant out of the interface means a fake never has to model exceptions. One edge case: an empty result means either a design with no devices or a failed read, and the caller cannot tell them apart; that is acceptable for display purposes but worth noting in the comment.

The signals completeRefreshRequired, gotoLocation and saveFileAttempted come off the manager. gotoLocation returning bool was an odd shape for a signal anyway. Before deleting them I still need to search the project for any emit or connect that uses them and move or drop those. Related tidying: the device-catalog interface moves next to the window code, and the message-box catcher used in window tests becomes a shared test helper. Tests should pin down that deviceMpns() yields the MPNs in order on success and an empty list on a back-end failure, and that the window works against a fake implementation.